The test host can only stream video as a single display, so the client's multi-monitor handling has no way to be exercised end to end. When the host is started with several monitors, each display should get the same test picture on its own stream, with stream ids that follow one another from the configured stream id. The log should stay as readable as it is with a single display.

Right now RunVideoScenario builds one SeiFrame for each access unit. It stamps that frame with o.streamId and o.generation, the frame number, the codec, a key flag and a pts taken from the frame interval. It wraps the raw unit with WithFrameMetadata, sends it once through peer.SendVideoUnit and writes one "video-unit" log line. VideoOptions now has a displays count, and its comment says each of the streams streamId, streamId + 1, and so on carries the units. So the send has to fan out. I'll loop over the displays inside the per-frame step. The pacing stays untouched: the key detection, the frame counter and the sleep_until still run once per frame, so every display gets identical timing.

Inside the loop the metadata is built fresh for each display, with streamId offset by the display index. That matters because the SEI metadata and the streamId argument passed to SendVideoUnit have to agree, which means WithFrameMetadata must run once per display rather than once for all of them. I'll log only display 0, so the log keeps one line per frame and any existing log checks probably still hold. With displays left at the default of 1, behaviour stays as it is now. I still need to check where displays gets set from the monitor count. A test should pin down that display n receives units tagged streamId + n, carrying the same frame numbers and key flags.